The resource report only says how much the peak resident memory grew over the measured span. A peak can't show memory that was released again, and it can't separate memory that is still held from memory that was only touched briefly. I want the report to also give how much resident memory the process holds now compared with the start. That would show whether the measured work leaves memory behind.

Right now the constructor tries ResetPeakResident. It records fBaseKiB as the current resident size when the reset worked, or as the old peak when it did not. Text then reports the CPU share, the wall seconds, and PeakGrowthKiB, which is floored at zero, plus a note on which base was used. Nothing keeps the plain resident size from the start on its own. When the peak could not be reset, fBaseKiB holds the old peak, so it can't serve as the starting resident value. I'll read ResidentKiB() once into a new member fResident0. I'll reuse that same value for fBaseKiB in the reset case rather than sample twice, so both figures start from the same moment.

In Text I'll append the difference ResidentKiB() minus fResident0 as a fifth argument. Unlike PeakGrowthKiB, it is not clamped. A negative value is meaningful here, because it means memory was given back. Anything that parses or compares this message probably needs a look, since the text gets longer. A test should check that the new figure appears and can be negative. It should also check that the existing peak wording is unchanged.